Sources and lamps on the circuit cannot be given names. The user needs a way to label them from the object pop-up menu, and also by double-clicking in edit mode. Labels make larger circuits readable. A name should follow its element when the element is moved.

Today the object pop-up built in CreatePopupMenu has three object items: move, delete and help. Each is created with AddItem and wired to a Tmain slot. I am adding a "Назвать…" item between delete and help, stored in a new objname member. It connects to objnameClick, which probably names the source or lamp under the pointer through a shared NameElementAt(NodePos). The double-click path then reuses that same dialog, using pressNode_ and nameOnRelease_ so that it opens on release. Routing both paths through one helper is simpler than building a second dialog.

The zoom pop-up on the status bar reuses PopupMenu1 and hides the object items. ShowZoomPopup and RestorePopupItems must therefore include objname, or it would leak into the zoom menu. Rendering adds DrawElementNames after RenderCircuit. A move hands the name on through PutMovedName. A test should check that a name survives a move, and that the zoom pop-up never shows the naming item.